Loading big figure files holds every material's name and map paths as full strings, which costs a lot of memory when there are many materials. The material fields should be stored more compactly while everything that lists, compares or copies material names keeps behaving exactly as before.

The material fields of MaterialRec, such as Name and TextureMap, are changing to a compact text type, so code that treats them as std::string no longer compiles here. In MaterialCopyPlan::Lines the existing names of a destination group go straight into a vector of strings, ahead of the pending copies. In Add, the chosen source material's name is bound as a const std::string reference, checked with HasLine against the destination's current lines, and then stored in a NameIndexRec. Neither works once Name stops being a std::string.

I convert explicitly with str() at each use. In Add I take the name by value rather than by reference: the reference only worked because the field was a string, and NameIndexRec copies the name anyway, so the extra cost is small. The bounds check on the selected index and the skip of names already present stay as they are. The other callers that collect material names, in the forms and tests, need the same conversion. A test should check that Lines still lists existing names before pending ones, and that adding a name already present is skipped.